Today every self-extractor the builder makes speaks English only, whatever the language of the Windows it runs on. People who ship to German, Japanese or Brazilian users cannot give them the extractor's dialogs in their own language, and they cannot reword a text either, such as a title or a prompt. The builder should store translations in the self-extractor. The extractor should pick the one matching the user's Windows language, else its primary language, else English. The author should be able to limit which languages are stored or force a single one, and to replace any text from a file. A way to list every replaceable text and its key is also needed.

ParseOptions walks the expanded arguments, fills Options, and after the loop returns early for --help, --version and --show. Nothing in it concerns the texts the stub shows: the stub only has its English dialog templates, and the resource options carry icon, version strings and execution level. To offer translations I have to add options to kOptionTable so --help documents them. I also need a TextsRequest in Options that some later step turns into the texts block. That block goes into the ResourceOptions as an RT_RCDATA resource, id 1, and the stub reads it back through PlatTextsBlock.

I am adding four options. --languages takes all, none or a comma list of the codes I have built in: en, de, fr, es, it, pt-BR, ru, pl, ja, zh-CN and ko. It defaults to "all" and gets parsed once, after the loop, by LanguageList. --language CODE is checked right away through FindLanguage, so an unknown code fails with a clear message, and its code goes into o.texts.only. --language contradicts a --languages that is not "all", so I refuse that pair. I compare against the literal "all" and not the parsed list, because the user only means to narrow the set with --language. --texts FILE gets read whole with ReadWholeFile and parsed by ParseTexts. Keys are KEY=TEXT with \n for a line break, and a [CODE] header starts a section for one language. I read the file after the loop, so the option's place on the command line does not matter.

--text-keys behaves like --show: it only prints and exits, so it must stand alone. The check is optionCount != 1, and I return before LanguageList or the file read run, so bad defaults can never make it fail. main gets a branch for it next to --version. The --show output should also report the stored languages and any replaced texts. For a row with no language id, it names the built-in language that row matches best, so people can check a build.

Tests should cover several cases. --language xx must fail with the unknown-language message. --language de together with --languages de,fr must be refused, while --language de alone must be accepted. --text-keys combined with any other option must fail. A --texts file with a global section and a [de] section must parse, and the overrides must come back through --show. --languages none and an explicit list must produce the expected rows. On the stub side, the POSIX test hooks PosixSetLanguage and PosixSetTextsBlock let me check the fallback order: user-interface language, then primary language, then English.